Clients can only reach the broker over plain tcp:// or NATS; there is no encrypted direct connection. We want a tls:// broker URL so traffic to a back office is encrypted. A client that only ever uses tcp:// must still pay nothing for it, so OpenSSL should not load for those clients.

Today the NatsLoader test opens a tcp:// URL and checks that libnats and libtmclient_nats stay unmapped. A NATS URL is the only thing that pulls a plugin library in. With tls:// arriving, the transport code will depend on OpenSSL, so I want the same lazy loading for it. The TLS code should live in its own library, libtmclient_tls, rather than in the core client or the NATS plugin. The core-only route would put libssl into every tcp:// client. The NATS-plugin route would drag the NATS client in just to speak TLS.

The test should pin down three things. First, tcp:// maps no libssl. Second, a tls:// URL to a free port fails with kErrConnectFailed, which shows the refused connection is reported like tcp://. Third, after that tls:// attempt libtmclient_tls is mapped while libtmclient_nats is still not, so the two plugins stay separate. I place the tls:// attempt before the NATS one so that last check means something.